When a database failure is caught and raised again through the Err object with a longer source trail, the details behind it are lost. These are the failing SQL text, the database's native code and whether the connection still works. C++ callers catching the re-raised error should still see them.

Today ErrObject keeps only Number, Source, Description and Line. Set copies those from the caught Error, and Raise throws a fresh Error built from number, source and description alone. The Error type is gaining a context record that holds the statement, SQLSTATE, native error and a connection-usable flag, and the backends will fill it. Whatever the first throw carried is therefore dropped as soon as the runtime re-raises with its source trail. I could have Raise take an explicit context argument. Callers of Raise usually only extend the source, though, so I'd rather the Err object carry a Context field itself. Set copies the context from the error, Clear resets it to a default ErrorContext, and Raise passes the stored Context into the four-argument Error constructor.

Clear has to reset it, or a stale statement would leak into an unrelated later Raise. One edge case matters here: a raise with no prior Set must carry an empty default context, whose connection_usable is true. The save/restore helpers also need to copy the context, or a nested handler that saves the error and restores it later loses it. A test should set an error that has a statement and native code, call Raise with a new source, and check that the thrown Error still reports the statement, native code and usability. It should also check that after Clear a raise has an empty statement.